The key contexts keep their own private control numbers for choosing the curve set and the key-transport cipher set. The GOST engine header already names these same controls, so two sets of numbers describe one thing and can drift apart. Key contexts should answer the engine's control codes. Separately, nothing checks that a keypair record built directly, without a key context, works as a key. Nothing checks either that an unknown or mismatched parameter set is refused rather than quietly mapped to some other curve. Both should be covered by tests.

Right now the key-context header defines MCC_PKEY_CTRL_SET_PARAMSET as 0x1001 and MCC_PKEY_CTRL_SET_TRANSPORT_PARAMSET as 0x1004. pkey_mcc_ctrl switches on them: the first stores p1 into data->param_nid, the second into data->cipher_param_nid. The engine header gost_engine.h carries its own codes for the same two jobs, MCC_CTRL_SET_PARAMSET and MCC_CTRL_SET_KEY. I could keep the local names as aliases of the engine ones. But that would still leave two spellings for callers to pick between. So I will include engines/gost/gost_engine.h from the key-context header and drop the local defines. I will put a comment saying which engine codes the contexts answer and what each carries: the curve set by NID, and the GOST 28147-89 transport set by NID. pkey_mcc_ctrl then switches on the engine names, and its behaviour stays the same. Any other caller of the old names probably needs a look too. The existing copy test sends the transport control with 824 and a null pointer, so it moves to MCC_CTRL_SET_KEY. Its checks on ukm and the fields carried across EVP_PKEY_CTX_dup stay as they are.

The new test should pin down that a record from GOST3410_generate_key for the 512-bit key and set 1.2.643.7.1.2.1.2.2 has a private key present and a 128-byte public key. It should also check that EVP_PKEY_assign_GOST3410 gives an EVP_PKEY whose base id is the 512-bit key NID, and that mcc_get0_keypair hands back the very same record.

The refusal cases matter most to me. If a lookup misses, the code must not fall back to a default curve. The test should cover three things. Generating a 512-bit key with 1.2.643.2.2.35.1, which is not one of the 512-bit sets, must fail. So must a 256-bit key with NID_sha256, which names no curve at all. Then I take a copy of a good record, set its param_nid to NID_sha256 and zero its public key. mcc_gost2012_compute_public_wrapper and mcc_gost2012_do_sign must both return 0 on that copy. fill_GOST2012_params must also return 0 for a good key type with a wrong set, and for a bogus key type with a real set. The copy holds private key bytes on the stack, so I cleanse it at the end.

The certtool tests also skip when no GOST R 34.11-94 digest can be found. Those skips probably hide failures now, so I will remove them. certtool itself counts that digest as too weak. For the GOST R 34.10-2001 key, NID 1.2.643.2.2.19, its verify command therefore needs --verify-allow-broken, and I build that command in one helper.